The test code around the chart module is out of step with the project's style. Constants carry a "k" prefix, such as kWhite, kBlue and kGifBlue in the shared test support header. Include blocks are not sorted alphabetically, and a few statements are wrapped differently from what the formatter produces. The aim is a test suite that follows the naming convention used elsewhere, keeps includes in alphabetical order and matches the formatter's output. That way the style check stays quiet and reviews show only real changes. Test behaviour must not change.

The shared chart test support header defines the colour constants kWhite, kBlack, kGrey, kBlue and kGifBlue. This GIF-writing test file uses several of them. In ExpectedGifPixels it repaints every pixel that matches kBlue with kGifBlue, and the CreateGraph tests compare the set of colours in the GIF against them. The project convention (see ChartWidth, ChartLineColour and Levels in the production code that is being renamed alongside) is plain PascalCase without the "k" prefix. The test constants are not the only odd ones out.

I am renaming the constants in the support header to White, Black, Grey, Blue and GifBlue, with the same values. Every user has to follow in the same step. In this file that means ExpectedGifPixels and the two colour-set expectations. The picture test file has using-declarations and many RowIs and ColumnIs calls that need the same update. With the shorter names, the if-statement in ExpectedGifPixels fits on one line, so the formatter puts it there. I am also moving the local includes "chart_test_support.hpp" and "fixtures/temp_dir.hpp" into alphabetical order after the chart headers. The same reordering applies in the other test files. The window-merge test only needs reflowing to match the formatter.

This is a pure rename and reformat, so there is no new behaviour to test. What matters is that every reference is updated, including any other users of the support header, which I still need to search for. After that, the existing tests should build and pass unchanged. The colour values themselves stay exactly the same, so the expected colour sets and the GifBlue substitution keep checking the same pixels.